The batch entity commands (create-batch and update-batch) handle --timeout the way dryrun does, but nothing pins that down. A zero or negative time-out should mean no time-out. The largest value a 64-bit flag can hold should be accepted as a very long wait rather than overflowing into a rejected or instant deadline. A value just past that range should fail as a flag parse error with status 2, before any request reaches the platform. Without tests for these edges, a regression would silently change how long batch jobs wait, or send requests for input that should be refused.

The batch table in PayloadFormsAndSummaries covers payload shapes, failure summaries and JSON output, but none of its cases passes --timeout. Dryrun already has a test that accepts "0", "-5", "-9223372036854775808", "9223372036854775807" and "1". The batch commands take the same kind of flag, so I want the same edges covered there. I am adding two rows to the existing table: "-1" and "9223372036854775807". Each sends a single {"a":1} item and expects the usual "0\tn0" line, "1/1 item(s) created", no error output, and exactly the one create input. If the conversion to a deadline overflowed, the request would probably time out at once or error, and these rows would catch that.

The one-past-max value, 9223372036854775808, belongs in a separate test because its result is different: status 2, an error that starts with `invalid value "9223372036854775808" for flag -timeout: parse error`, and no requests to the fake platform. I check only the start of the error so that any usage text printed after it doesn't make the test brittle. I run it for both create-batch and update-batch, since each builds its own flag set. Stdin carries {"id":"1"} so the payload can't be the thing that fails; the parse error should come first anyway.

The new test builds its argv with withEndpoint. Dryrun's tests are switching from their local args helper to that shared helper from support/cases.h. While I'm in this file I'm also putting braces around the single-statement EXPECT_NE under an if in CreateAndUpdate. The gtest macros expand to more than a plain statement, so the braces guard against dangling-else surprises. I still need to check that the batch flag parsing really clamps large values and treats non-positive ones as none. If it doesn't, these tests will expose it.